Typing in the editor while it is scoped to a session stays slow: after every edit, finding that session's entry rebuilds every sidebar entry from the store. The lookup should be cheap, but the entry it returns must still match the sidebar's exactly.

Today `storedItem` caches its result by the pair of scope and store generation. Every edit bumps the generation, so every keystroke misses the cache and calls `model_.store().sessionItems()` to search for the entry whose id equals the scope. Building that list probably walks the transcript to work out each entry's days, which is wasted work when only one entry is wanted. A session's entry can be built straight from its marker in `sessions`. It takes the marker's name, or an empty string when there is none, and the marker's start. Its end is the next marker's start, or no end for the last marker. This relies on the markers being in start order, which I should check. Scopes that do not name a marker still fall back to the full list.

The key must be stored before the early return, so the cache entry is written first. Uuid parsing may accept an id in other letter case, while the sidebar matches by exact string. So I also require `m.id.string() == scope`, and a scope in lowercase drops to the fallback just as before. The test should check that `currentItem()` equals the entry listed in `sessionItems()` for both sessions and for a lowercase id.